Six API test classes each carry an identical private helper that builds a VoHttpManager and waits until its start-up public-IP lookup has been answered. Keep one shared copy in the common test support header, so that the wait and its warning cannot drift apart between suites.

Right now TestApiCalls, TestApiFeedback, TestApiAccounts, TestApiFramework, TestApiUpdate and TestApiLines each declare and define a private newClient(). The body is the same everywhere. It makes a VoHttpManager, then uses QTest::qWaitFor for up to 5000 ms until getStatus() is true. If that never happens it logs "the start-up lookup was not answered" with qWarning, and it returns the unique_ptr either way. The reason for the wait is that the start-up lookup's reply should not arrive partway through a test. Only TestApiFramework has a comment on the helper, and it says only that the lookup has been answered.

The support header already holds free inline helpers such as startApiTestEnvironment, and every suite includes it. So I'll put an inline free function there, with the fuller comment. For that the header needs VoHttpManager.h, QTest and <memory>. The helper holds no per-test state, so a base class or a member isn't worth it. Every member declaration and definition then goes, and the existing calls resolve to the free function with no edits. Behaviour, the timeout and the warning text stay the same, so the existing suites are the check.